The image store is a set of fixed static arrays: two layers, a backup layer, three buffers, float planes and the blend mask, each aligned to a huge page. That memory is reserved even for small pictures. The store should instead be zero-filled memory that is mapped when needed, so a small picture only pays for the pages it writes. The integer blend test has to keep filling and reading the blend mask once those globals are gone.

Today the store declares `BlendMask`, `Layers`, `BackupLayer`, `Buffers`, `FloatPlanes` and `FloatMatrix` as static globals with `alignas(HugePage)`. The integer blend test writes `BlendMask.at(x, y)` while it sets up the picture, and reads it again in its reference blend as the mask weight divided by 100, used when both weights are below 1. The store is moving behind a single mapped `StorePlanes` object, held through the atomic `MappedStore` pointer, and the planes are reached through the `ImageStore()` accessor. The bare name `BlendMask` therefore stops existing, and this test would no longer compile.

In this file I only need to change both uses to `ImageStore().BlendMask`. I am not keeping a local alias or a reference global, because the other tests, the bench, and the blend code in `BlendCurrentIntoResult` all switch to the accessor in the same way. The mask values and the weight formula stay exactly as they are, so the test still checks the same blend against the same expected numbers. The tests now check the blend with the mask in mapped memory against the same expected numbers they used with it in static memory.